The program has no place to keep state for the new assortative mating module. Its equilibrium plots and controls need somewhere persistent to live, alongside the drift, flow, linkage, X-linked and selection modules, so that settings survive while the user navigates.

ProgramState owns one member per module: a Random plus state objects for linkage, xlinked, selection and the others, each exposed through a reference accessor such as selection(). The new assortative module, whose equilibrium code works with restriction kinds (forbidden or sterile), numbered types, starting points and a generation count, needs the same treatment. Otherwise it would have to rebuild its state on every use or keep globals, and both break the pattern the other modules follow.

The smallest fitting step is to include the module's state header, add an AssortativeState member after m_selection, and add an assortative() accessor next to the others. I am not inventing another ownership scheme. AssortativeState probably needs to be default-constructible, because the other members are built the same way. I still need to check that the build files list the new sources. A test should confirm that assortative() returns the same object each time, so that changes persist.